When a table is restructured, the working copy loses settings it was opened with. The table-level settings are the one-row mode, row caching, epoch year and value, two-digit-year display, system file and field attributes, the server/database/schema defaulted markers and the table mode. On fields, the two-digit year, text segments and raw-default marker are lost. The restructure and the INT file it writes should keep all of them.

FieldDef's copy assignment copies members one by one, ending with partialOverlap, isIdentity and sendLongData, and then clears pendingLob. Because it is hand-written, any member left out of it silently keeps its default. The same holds for makeRestructureCopy, which copies TableFile state field by field up to lastFind. New open and INT-file members are being added to FieldDef (twoDigitYear, textSegments, defaultIsRaw) and to TableFile (oneRowMode, rowCaching, epochYear, epochValue, twoDigitYear, the two system attributes, the three *Defaulted flags, tableMode). Unless both copiers name them, a restructured table falls back to zeros, to -1 for epochValue, and to false for the flags. The INT writer would then, for example, write a server it should leave out.

I could swap the hand-written assignment for the default one. I can't, though, because pendingLob has to be reset and must not be shared. So I add the members explicitly in both places. IndexDef's new nativeCreated still needs a look at how indexes get copied. A test should restructure a table with non-default values for each of these settings and check that the copy keeps them, and that pendingLob is still null on the copied field.